Each main window carries its own list-box model today. It tracks width, height, selection and the top row, and it reports client width, client height and status-bar height so the core can size that list. The terminal window in particular has to fake sizes (80 by 24 when not drawing) and report resizes back. I want the log kept once, in memory, by shared code, with each window only showing it. The terminal should show the newest entries that fit, the newest one highlighted at the bottom. Hiding should still write the whole log out, and plain-line output should keep working.

Right now TerminalWindow owns a nested LogList derived from ListModel. Its hooks mark the screen dirty on add, remove, select and resize. When not drawing, WillAdd also writes each entry as a line. The constructor sizes the list to COLS by LINES minus one. ClientWidth and ClientHeight return the curses size or 80 and 24, StatusBarHeight is 1, and FollowTerminalSize returns true when drawing so the caller can issue a resize event. Redraw then reads the list's Height, Width, TopFor and ListIndex to decide what to paint. All of that geometry exists only so generic code can push a size and a selection back into a model that lives in the window. The Win32 and fake windows carry the same shape.

I'd rather the window be a view of a log that lives elsewhere. The window will derive from a LogView and return itself from LogList(). It is told about additions through ShowAdded, about drops through ShowDropped with an index, and about the current entries through ShowNewest, the first and last given the log's deque. The terminal keeps only a pointer to that deque, null until the log has written. Selection becomes implicit: the newest entry is highlighted, at the bottom once the entries fill the screen. DrawEntries(rows) starts at max(count minus rows, 0), so the bottom row is the latest once the entries fill the rows. Rows are LINES minus one, clamped at zero, and lines are cut to COLS. Keeping a pointer rather than a copy avoids duplicating the log. The catch is that it must stay valid for the window's life, which probably holds because the log outlives the window, but I still need to check that.

Edge cases matter here. Redraw and Hide must both tolerate a null pointer. Hide must write every entry the log holds once the screen stops. KeepsWholeEntries still returns !drawing_, so without a screen the log is told entries go out whole. FollowTerminalSize no longer needs to report anything because the next redraw reads LINES and COLS directly, so it becomes void and its caller in the event loop has to change. The client-size and status-bar overrides go away, so any code calling them needs a look. The Win32 window loses ListHandle and mirrors entries into its LISTBOX through the same three calls.

For tests, the fake log view keeps a copy of the entries as of the last write and the most it ever held. That lets tests check that the log stays bounded and that the right entries reach the view. On the terminal side, I want a check that hiding after some entries emits each one as a visible line.